The config code keeps its own private owner for open file descriptors, closing the descriptor when it goes out of scope, and its own loop that writes a whole buffer while retrying on interruption. Other parts of the project probably need the same two pieces, and separate copies drift apart over time. I want this file to use the shared file-descriptor helpers under platform/files instead of its local versions. Reading, creating, replacing and backing up config files must behave exactly as before, with the same errors reported, so only the duplication goes away.

In the anonymous namespace this file defines an Fd class. It is a move-only owner that closes the descriptor in its destructor when the value is non-negative, exposes get() and an explicit bool, and deletes copying and move assignment. Next to it sits write_all(int, string_view). It loops on ::write, retries on EINTR, returns last_error() on any other failure, and removes the written prefix until nothing is left. open_regular, create_exclusive and create_replacing return std::expected of Fd, and NewFile holds an Fd member.

Nothing here is broken. The problem is duplication. The shared header platform/files/fd.hpp provides files::UniqueFd and files::write_all, and they should be the single home for this logic. I'll include that header and bring both names in with using-declarations inside the anonymous namespace. That way the call sites keep their short names and the write_all calls elsewhere in this file stay as they are. The local class and function both go.

I could keep the local Fd as an alias of UniqueFd to shrink the edit. I would rather rename the uses to UniqueFd so a reader sees which type is in play. The sites are few: the three creator and opener functions, their bodies, and NewFile. Keeping an Fd alias next to the shared type would just leave two names for one thing.

The replacement has to match what the code relies on, and I still need to check that against the header. Construction from a raw int must be explicit or at least accepted, as in UniqueFd fd(::open(...)). The explicit bool has to mean "fd is non-negative", because the failure checks read errno right after testing !fd. Move construction is needed because the functions return the object by value inside std::expected. It must close exactly once and must not close -1. The code also calls get() in places that aren't visible in this excerpt, so UniqueFd needs that accessor under the same name. On write_all, the shared version should return std::expected<void, std::error_code>, carry errno in system_category, and retry on EINTR. If it differs, for example on a zero-byte write or in its error type, the save path's error reporting changes. last_error() stays here, since sync and the create functions still use it.

Beyond the include I need to drop any headers this file only pulled in for the removed code, such as <utility> for std::exchange, but only if nothing else here uses them. I also need to make sure there is no collision between the using-declaration and a write_all visible from elsewhere.

For tests, the existing config read and write tests should pass unchanged. I'd still pin down a few behaviours through the public entry points. A save into a spot occupied by a dangling link still fails, or replaces it, as before. Reading a FIFO or a directory is still refused as not a regular file. A full write round-trips the content byte for byte. A descriptor-count check around a failed save would show nothing leaks when open_regular or create_exclusive bails out early.